The simulated device's summary shows power, reset, boot count and UART speeds, but not what the chip currently holds. The chip's address, firmware revision and name, and for Broadcom chips its vendor state, can now change at runtime. They should appear in the summary so a run can be checked without reading the transcript.

Today sim_device::summary builds its text from the transcript summary, a chip line with power, reset and boot count, and the UART speeds. The chip state now carries more. It has a hci_revision taken from the running firmware and a default_name that an HCI Reset restores, rather than going back to power-on state. Read Local Version now answers from the held revision, and BCM chips carry a sim_bcm_state. None of this is visible after a run. I read sim_chip_state from s.chip.state() and format the address from bd_addr in reverse byte order, a[5] first, which is the usual display order. I add the revision as four hex digits and the local name.

I use snprintf into a fixed buffer, so I need <cstdio>. A 248-byte name fits in the 320 bytes, and anything longer is cut off rather than overrunning. The BCM detail comes from sim_bcm_describe with the wake line, and only when the profile family is SIM_CHIP_BCM. A test should check the address order, a revision set by new firmware, a renamed chip, and the name returning to default after an HCI Reset.